When tallyconf runs from a program directory whose path systemd will not accept in ExecStart= (it contains a quote, a backslash, a control character or invalid UTF-8), the user gets no clear explanation. What is wanted is a notice, shown on opening, that names the directory and the reason and says Start and Stop do nothing. No unit file should be left on the system.

Today OnCreate asks serviceUnitFile for a unit built from the program directory. When that returns nothing, it ends up in the same single registrationFailed_ flag as a failed services_.create, so the user cannot tell a rejected path from a systemd error. I want to split the two cases. An unusable path gets its own message, built from platform::printableText so that odd bytes show up readably and a long path is cut to a bounded prefix. The create failure keeps its reason from systemd. I report the problem up front rather than escaping more cleverly, because systemd refuses such paths however they are escaped.

The integration test in a real systemd container should pin this down. It copies the install into "/srv/it's kelm" and runs the driver's open from there. It should expect lamp=unknown with Start and Stop both on, plus the exact notice text. It should also check that systemctl cat fails and that no KELM.Service.service file exists in /etc/systemd/system, which proves that nothing was registered.